The window always shows the picture moving right, and light adds only by the levels' squares. Its gamma and direction cannot be set from the command line or the display area's menu, though the model supports both. Users want to choose these in the window.

Today kNotInTheWindow lists direction and gamma among the table's settings the window leaves out: it animates the picture moving right and adds the levels' squares. The model, though, takes a gamma (kNoGamma, kSrgbGamma, or a value in its range) and four directions, with the rule that a gamma needs the picture moving right. I want MainWindow to gain setters beside setOverdrive and setDuty so the menu and command line can drive them. Each one recomputes at once if the display is running and updates the caption.

Rather than duplicate the range and combination rules, I validate through checkSetting on a MotionSetting that carries the new value and the current other one. It throws std::invalid_argument before SimulationState changes, so a rejected call leaves everything as it was. The menu greys out combinations that are not allowed and adds a line saying why. A command-line gamma that is not one of the listed entries still needs its own entry. Tests should pin down that an out-of-range gamma, or a gamma with Left, Down or Up, throws and leaves the state untouched. They should also check the caption text for an sRGB curve, a numeric gamma and a non-right direction.